The chart keeps one public "printing" switch that callers set around a print or preview rendering. That single switch means two things at once: the page is printed (white label text turns black, pens use their printer form) and window paints must wait. Renderings onto a picture, a bitmap or a printer page should be told apart. Printer tweaks should apply only when a printer page is really drawn, while window paints wait during any off-screen rendering. Axes, walls, series and pointers should all follow that same rule.

Today the axis code reads chart_->IsPrinting in DrawLabelText, DrawTick, DrawGridLine and the axis line in DrawTicksAndGrid. There it decides whether white label text becomes black and which form CanvasPen returns. The same field also gates paintEvent, RenderInSteps, Paint and RenderBuffer. Separately, canvas_.IsExporting is set and cleared in DrawToForeignCanvas for the metafile clipping check. So whether output looks printed is tied to whoever set a bool, not to where the rendering goes.

I am replacing the bool with a render target that belongs to the rendering call. RenderForeign takes the target and sets it on the panel together with the foreignRenderings_ count. A scoped object restores the previous target, so nested renderings and a draw that throws both leave the panel as it was. Printing() is true only for TRenderTarget::Printer. RenderingForeign() checks the count and is what window paints wait on. DrawToForeignCanvas takes the target and defaults to Picture, and CreateBitmapImage passes Bitmap. CanClip works out "exporting" from Picture or Printer, so IsExporting is no longer needed.

In this file the change is only that each IsPrinting read becomes Printing(). The other readers need the same switch: TChart::DrawWalls, TChartSeries::IsPrinting and TSeriesPointer's pen choose Printing(), and the widget's paint guards choose RenderingForeign(). Tests should check three things. A bitmap or picture export keeps white labels white. A printer target turns them black. Window paints are skipped while any foreign rendering runs, and the target goes back to Screen afterwards, also when the draw throws.